When the program refuses to open an event file, the message box passes on the reader's own error text, so the user gets a reason not written in the program's language. The refusal should be told in Korean. It should also say where in the file the problem is, with that place written as the file itself has it (a Korean map name, for example, must come through intact).

Today the test, and probably the UI, turn `why.error` from the `ReadOutcome` straight into code page 949 and put it into `STR_EVENT_REFUSED`. That reason is whatever the reader wrote. I will add `event::koreanRefusal(read)` to build a Korean sentence from the outcome. It begins with the place in the file, such as a "/groups/..." path, and keeps the file's own text for that place. The UI gets a `shownRefusal` that returns an empty string when there is no error. Otherwise it passes the text through `shownText`, so a character code page 949 lacks shows as '?' and the message is not dropped. The UI also builds its own front end and does its own wide-character conversion, copied from the `cli` helpers. I will move these into `platform` (encoding, front end, wide strings) so the UI, the CLI and the tests share one copy. Every `cli/encoding.h` include then has to point at `platform/encoding.h`.

The test should check several things. The refusal box must equal `STR_EVENT_REFUSED` formatted with the Korean reason. The reason must start with "/groups/". The UTF-8 map name "북쪽" must still appear after the round trip through code page 949. After the refusal, the next file must still ask to be opened with `STR_CONFIRM_OPEN`, and the held state must stay the same.